When a picture is saved in a format with restrictions, the warning and "continue?" question comes up in the system's plain message box. Examples are objects and masks that a one-layer format such as JPEG drops, or an icon larger than the ico format allows. The rest of the program asks its questions in its own skinned message box. This question should look the same, with a warning icon and Yes/No buttons. Yes should save the file and No should write nothing.

Today LoaderSrv::save builds the restriction question from a string resource plus the "continue" text and passes it to askYesNo, which probably goes to the plain win32 message box. The loader service already has a hook into the UI through its FormatOptionsDialogs object, which FormatDialogs implements for the format option dialogs. The natural place for a skinned question is therefore a second virtual on that interface, askToContinue. It is better than having the loader include skin code. When no dialogs object is installed, or it answers kNotShown, save falls back to askYesNo, so headless and test paths keep working. Any other answer that is not kOk cancels the save.

In FormatDialogs I build a GcMessageDlg with Yes and No buttons labelled from string resources and map mdYes to kOk and everything else to kCancel. The header needs the override, and the interface needs a default that returns kNotShown; that still needs checking. The test should cover a layered picture saved as JPEG and an oversized picture saved as ICO, answering each way. It should check that no plain box appears, that exactly one skinned question starts with the expected warning, and that the result and the file's existence match the answer.